The simulated CANopen drive used by the tests only records NMT commands; it never changes state and never reports one. Because of this, tests of the CANopen page cannot check slave-state handling or PDO reception against a node that behaves like a real one. The simulated node should track its NMT state (operational, stopped, pre-operational) and announce it on the heartbeat identifier when commanded. Tests should also be able to put heartbeats and transmit PDOs on the bus.

Today the server's Handle takes NMT frames addressed to identifier 0. It accepts them when the second byte is 0 or the node's own id, appends the bytes to nmt_, and returns true with no reply. There is no state anywhere, so the app's slave-state path has nothing to react to. I'll add a state_ member that starts at pre-operational (127). In Handle I switch on the command byte: 0x01 means operational (5), 0x02 means stopped (4), and 0x80, 0x81 and 0x82 all end in pre-operational, since a reset finishes there after boot-up. Any other command byte is still recorded but returns without a reply. Each recognised command pushes one heartbeat frame at 0x700 + node, carrying the state byte, with zero delay. I reply inside Handle so the heartbeat follows the command the way a real node's would. The alternative, leaving it to the test to inject a heartbeat, would hide ordering bugs.

Tests also need frames they can send themselves. A const Heartbeat() builds the current heartbeat. Tpdo(n, low, high) packs two floats little-endian into eight bytes at 0x180 + 0x100·(n−1) + node. That layout assumes a little-endian host. nmt_state() reads under the mutex, like the other accessors. A test should pin down the state after each command, a broadcast versus another node's id, and that an unknown command sends no heartbeat.